One conversion opens the same d3plot database several times: as a deck, then as Step 0's history, then as Step 1's. Each opening reads the geometry and builds the time table again, even though the files have not changed. I want later openings within one conversion to reuse that work while the member files are unchanged. Openings must still be told apart when they ask for different handling of a cut-short file. Separately, state positions are always widened to doubles. Callers that can use 4-byte coordinates as written should be able to get them directly, with the same fault checks.

Today `D3plotReader` holds its `geometry_` by value and rebuilds it on every `Open`, together with the time table from `BuildTimeTable`. Nothing carries over from one reader to the next. When a conversion opens the database as a model and then twice as a history, it pays for the full geometry read three times. `NextState` also always fills `positions` with `Vec3` doubles, even when the file stores 4-byte floats, so every state is widened and doubled in size before the frame code uses it.

For reuse, I want a scoped object that a caller creates around the steps of one conversion. It lives on its thread, nests through an outer pointer, and is consulted by `Open`. A process-wide cache would be the obvious alternative, but it would hold geometry indefinitely and say nothing about when the files may have changed underneath. Tying reuse to a scope the caller controls keeps the lifetime explicit. The key has to be the member files themselves, with their sizes and modification times, plus the `D3plotCut`. A `kRefuse` opening must never inherit the result of a `kKeepCompleteStates` opening that quietly accepted a truncated last state. The reader then points at shared geometry: `Geometry()` dereferences a pointer. I split the opening into an `OpenFiles` step and a `CopyOpening` that takes what another reader found, without its requests or its position in the stream.

There are edge cases to pin down. A different spelling of the same path, such as "sub/../d3plot", should still hit the cache, probably through a normalised path in the key. The cut-short notice must nonetheless name the member as this caller wrote it, not as the first opener did. The cached opening must also still stream correctly. For a file cut short in its second state, the time table is just {0.0}, and the first state's node 9 sits at `TinyX(9, 0)`. Once the member grows to its full length, its size differs and the family is read again, giving a fresh geometry, no cut-short notice and both states. After the scope ends, two openings must get distinct geometries again.

For the float path, a `KeepFloatPositions` request makes `NextState` fill `float_positions` instead, but only where nothing is lost. That means 4-byte words holding coordinates (IU = 1), not displacements and not 8-byte words. `FloatPositions()` reports whether the request actually applies. One risk is that the finiteness check lives only on the widening path. A float read straight into the state must be refused with exactly the same message: "expected a finite x coordinate of node 3 in the state at time 0.250000 at byte …, found +infinity".

In the damage tests, I add a test for the cache that covers each of the points above: sharing by another name, the caller's name in the notice, a `kRefuse` opening that still fails, a re-read after the member changes, and no sharing after the scope. I also turn the non-finite coordinate test into a loop over doubles and floats, asserting the identical error text for both and labelling the failure by mode.

Elsewhere, the variant test should check that `FloatPositions()` is true only for word size 4 with IU = 1, and that either representation gives the expected coordinates. The history tests should confirm that frames built from the kept floats match the computed doubles point for point, in both byte orders. The header needs `<array>`, the new state field, the scoped cache class and the reader hooks.